Starting the host is slowed down because every HDD module makes a second pipe request to the disk viewer at attach time, only to learn which events the disk can report. Start-up should need just the disk path request. The settings page and checks must still show and use the correct supported events.

Today Module::Attach calls SupportInfo right after DiskPath and caches the masked result in support_. OfferServiceStart and ManualCheck each repeat the same "ask while support_ is 0" code. The settings dialog's Init reads the cached value through Support() when it ticks the event boxes. If I drop the request from Attach, that getter would return 0 on a fresh page, and no box would be checked. So I need one lazy accessor, SupportFlags, that asks the viewer while support_ is 0 and dw_ is set, then returns the cached value. OfferServiceStart and ManualCheck can both go through it. A zero answer is not cached as final, so the next use asks again. That is right when the service was not ready yet.

In Init I call SupportFlags once before the loop rather than once per box. It would also re-ask on every box while support stays 0. Support() can remain for plain reads. The test should pin down that start-up makes no support request, that the first ManualCheck asks once, and that a zero answer leads to another ask. After that, the check's wanted mask should match the new flags.